When a client sends bytes that can never form a valid HTTP request line but never sends a line end, the server keeps waiting for more input instead of refusing the request. The opening bytes of a TLS handshake on the plain port are one example. Another is a request target containing a control character with no CRLF after it. The server should answer 400 as soon as the bytes already received rule out a valid request, so such clients are turned away at once rather than holding a connection open.

Today the request-line parsing probably only judges the line once it reaches a line end, so input such as a TLS ClientHello prefix, or "GET /he\x01lo HTTP/1.1" with nothing after it, just sits in the buffer until a timeout or until the peer closes. I want the parser to reject a partial line as soon as a byte appears that cannot belong to a valid method, target or version. I have to check the real parser to see where that decision belongs. A cap on total line length would be too weak, since these inputs are short. To pin the behaviour down I am adding two cases to the parameterized BadRequestCase suite: a handshake-like prefix and a bad target, each with no line end, each expecting only 400. The existing "Garbage" case ends in CRLF, so it does not cover this.

While I am in the tests, the graceful-stop test blocks on in_grace.wait() with no bound. If a request in that test fails, the signal is never set and the whole run hangs. Switching to in_grace.wait_for(30s) makes that failure show up as a test failure rather than a stuck run.